When the images of a series load in an order whose energies do not rise, nothing tells the user. This happens with unpadded file names that cross 10 keV, so that x_10000 sorts before x_9900, and with scans that run downwards. The spectra must not depend on load order: they should come out exactly as if the same files had been loaded in ascending energy. The images themselves should keep their load order and numbers. Whenever an image's energy is below the one before it, the user should be told, for both I1 and I0, in the status bar and on the command's error output.

Today `Body::takeImage` appends each image to its stack and collects notes for the request in `LoadRequests::Notes`. Those notes cover files left out, files whose energy comes from their place in the series, and shortfalls in frames, energy reference and totals. `Body::notesText` turns them into one notice, led by "I1 series:" or "I0 series:". Nothing in that path compares an image's energy with the one before it. A load whose energies fall therefore passes without a word. Whether the spectra then come out in load order or in energy order is something I still need to confirm in the spectrum code.

There are two common causes. Names such as x_10000_00eV.tif and x_9900_00eV.tif sort lexically, so the whole 10 keV block comes first. Some beamlines also simply scan from high energy to low. Silently reordering the images would change image numbers the user already sees, so I keep load order and numbers as they are. The spectra then have to take the images in ascending energy, with each image keeping its own I1 dark-area value and its own total-I0 row. The notice only says that the spectra did this.

Checking at the take is the cheapest place to do it. If the stack is not empty and `data->energy < stack.last()->energy`, I add an entry to a new `energyFalls` list in the notes. The entry gives the file name, its energy and the energy before it. The comparison is strict, so equal energies are not flagged. `notesText` gets a matching part after the by-position part and uses the same `listed` helper. That gives a single-item form, and a form with a count plus the first five entries, so the wording stays consistent with the existing notes. `Notes::isEmpty` must count the new list too, or a load whose only note is a fall would say nothing.

One existing case changes as a result. In filesWithoutEnergyInTheirNameAreNamed, x_extra.tif takes 2 eV from its place, which comes after 9000 eV. That is now also a fall. Its expected notice has to join both parts with "; ", and I think that is right, because that image really does sit out of order. The odd0…odd5 rows have energies that only rise, so they stay as they are.

The new test should load the series under test by command token 12, after a flat series of two images in the other slot. It should check the exact notice text in the status bar and the single "Err: " line, or no line when the load is already ascending. The rows are: names across 10 keV for I1 and for I0; a downward scan of seven images, which gives six falls and so the count form with five listed; and zero-padded ascending names, which must give no notice. It should check that `i1Images` or `i0Images` keep the load order of file names. Then it reloads the same files sorted by energy and checks that the spectrum at the cursor is identical, with strictly rising x. The counts fall as energy rises so that every image yields its own point. The point count is the number of names when the series is I1, and 2 for I0, where the flat two-image I1 series sets the count.

Alongside this I also need the spectrum computation to order by energy. A unit test should check that shuffled and downward orders, with E. Bins, the I1 dark area and total I0, match the ascending load. A dark-body test should check that a downward scan grouped in threes takes the right totals rows, and that a short totals file gives its own notice.